When another program truncates a bank while fsbext is converting it, fsbext should stop and report, on the same kind of line it uses for bank errors, that the bank changed while it was being read. It should not write zero-filled samples or leave a vague error.

Right now main catches fsb::BankError and prints it prefixed with "fsbext:" and the bank path. Every other exception falls into catch(...), which prints only util::describeException with no bank name. The conversion code is about to throw util::MappingChanged("bank") when mapped pages of the bank are replaced by zeros. convertBank rethrows it instead of counting it as one failed sample, so the exception now reaches main. Without its own handler it would print without the bank path, unlike a BankError.

I add a catch for util::MappingChanged next to the BankError one, with the same message format, and include util/mapped_file.h. I keep it as a separate catch rather than making it derive from BankError, because MappingChanged lives in util and the archive code uses it too. It should probably end on the same failure exit as BankError, which still needs a look. The conversion test pins the message "the bank changed while it was being read" and checks that only first.wav remains. A command-level test could also check the stderr line carries the bank path.